Every test and benchmark that walks a user through the two entry pages types the answers in by hand, widget by widget. The company name, the "1 - Finance" choice, the ticked "2 - ERP" box, the capacity of 1500 and the 12 servers are repeated in slightly different forms in each file. Some tests also reach the workbook through page 1's own document handle. I want the pages test on Calc to fill both pages from the one shared set of typical answers, changing only what this test cares about. It should also take the workbook from the application's shared state, so it keeps working as the pages change.

Right now the pages-on-Calc test takes the workbook from page1.CTabbDoc. It fills page 1 field by field: it sets txtDLQ0, sets the current index of cmbDLQ1 and emits activated(0), then ticks chkDLQ2[1]. On page 2 it sets txtDLQ3 to "1500" and, after picking the server type, txtDLQ8 to "12". The records, report and benchmark tests each hold their own copy of these steps, and the copies have started to drift. One uses setEditText and another uses activated, and some fill every field on page 2 while others fill only two.

I'll take the shared TypicalAnswers from the test helper header as an entry::Entry and override answer 0 with "Acme Storage". Then I'll let page1.ShowEntry and page2.ShowEntry put the values into the widgets. The document comes from app.shared.CTabbDoc, the same handle the other tests now use. A helper that fills both pages at once would be shorter, but it doesn't fit here. This test checks page 2's defaults only after page 1's Next, so the pages have to be filled one at a time, with Next in between.

The page 2 step needs care. The test still picks the server type through cmbDLQ4 and emits activated(0). It then checks that txtDLQ9 takes the DL_DEF_GR default from the workbook, and that check must still hold after ShowEntry. So ShowEntry has to run before the combo is activated, or the typical growth answer would overwrite the default the test expects to see. Also, the typical answers fill every page 2 field, not just capacity and server count. That should be harmless, because Apply only needs every answer to pass, and the test still asserts TuttoOK and that no message was shown.